RTF export currently writes control characters (other than tab, CR and LF) from cell text and captions straight into the document. Readers mangle them. unrtf cuts the text short at a raw NUL, and LibreOffice reads an escaped one at the end of a group as "0". Such characters should be dropped from the RTF output, and the export should report that those cells were not stored whole.

Today RTFUnicode returns pure-ASCII text untouched, and its Encode callback never consumes a byte. RTFText escapes backslash, braces, tab and line ends, and lets every other ASCII byte pass through. So a NUL, ESC or 0x1F lands raw in the document. No reader keeps such characters, and escaping them with \' does not help either, because LibreOffice turns one at a group's end into "0". The only reliable choice is to omit them. I'll define "left out" as a byte below 0x20 that is not tab, CR or LF. DEL (0x7F) stays, since it is not below 0x20. Both fast paths need to reject these bytes so the Encode callback can consume them and write nothing. In RTFText the switch's default case returns whether the byte is left out.

I also want a public RTFLeavesOut check. The exporter uses it in WriteCaptionRow and AppendCell to call NoteLossyCell with a reason string, and it should test the raw text before NormalString runs. Tests should cover an embedded NUL, mixed ESC and 0x1F with DEL kept, vertical tab plus form feed becoming empty, and RTFLeavesOut agreeing with that same definition.